When the user store file is larger than the allowed maximum, UserStore::open still reads up to one byte past the limit just to learn that it is too big, then discards it. An oversized store should count as damaged and not be read at all.

Right now, when the file exists and opens, I call file.read(maxFileSize + 1), return false on a device error, and parse only if the result is no longer than maxFileSize. An oversized store then leaves m_keys unparsed, but only after a buffer of limit-plus-one bytes has been pulled in for nothing. For a regular file, file.size() already tells me the length. So I can check file.size() <= maxFileSize first and skip the read entirely otherwise, which makes the rule "oversized means damaged" explicit. Inside that branch a plain readAll() is enough.

I keep the error check and the bytes.size() <= maxFileSize guard after reading, because the file could grow between the size query and the read. An oversized file still gives no parsed keys, and open goes on to the section handling as before.

A test should check two cases. A store exactly at maxFileSize is parsed. A store one byte over yields no keys and does not make open fail for that reason alone.